Each single-bandwidth run of the score tests computes the N × N Gaussian kernel twice: once for the score weights and once for the Poisson M weights. Both times the inputs are the same. At large N this repeated work costs real time. The engine should reuse a kernel it already holds when the inputs match, and the results should stay exactly the same.

Today `buildKernel` computes the kernel from the centroids, sigma, N and area on every call, so the score weights and the M weights of one bandwidth are built separately. The kernel depends only on those inputs and is computed in a fixed order whatever the thread count, so a held matrix built from equal inputs is bit-identical. Copying it in parallel is far cheaper than evaluating the exponentials again. To compare inputs, the state has to remember what each held kernel came from. A flag like "same bandwidth" is not enough, because the centroids or the area can change between runs. So I keep a small record of n, sigma, area and the centroid x and y of 1..N, with defaulted equality, stored for both `scoreWeights` and `mWeights` on `RetroValues`.

The comparison also checks the held matrix's dimensions, so an empty or stale matrix never matches. The benchmark has to alternate the bandwidth between runs, or it would time only the copy. The memory note in `buildKernel` also needs a look now that a spare result can be held. Tests should pin down that the copied and the freshly computed kernels are exactly equal, and that a change of any input forces a fresh computation.